The start-up probe prints only the milliseconds since process start when the first complete frame appears. That number is too little for the bench. It cannot tell what window size the frame was drawn at, and the window opens maximized, so that size is the screen's. It also has no absolute timestamp to line the run up with other events. The probe's output line should also report the window size and the current boot-clock time.

Today msSinceProcessStart reads CLOCK_BOOTTIME inline. It subtracts the process start time, which it parses from field 22 of /proc/self/stat in clock ticks. onFrameSwapped prints that single value once m_readyBeforeFrame holds, then exits. The bench needs the window dimensions, because it gives the offscreen platform a screen of the size it measures and the maximized window takes that size. It also needs the raw boot-clock time, so it can compare the frame moment against timestamps it takes itself on the same clock.

I'll pull the boot-clock read out into a small helper, bootTimeMs. msSinceProcessStart and the print can then share it instead of duplicating the clock_gettime arithmetic. The output line becomes the elapsed time, then width "x" height from m_window, then the absolute boot time. Whatever parses this output on the bench side must change to match the new format, and that still needs a look. I'll note in the comment that the start time is only as fine as clock ticks, about 10 ms, while the absolute value is much finer. The two clock reads in one printf happen at slightly different moments, but the gap is negligible. A test should check that there are four fields and that the size equals the configured screen size.